The main window builds the whole settings panel as soon as it is created, even though most launches, such as a start at log-on straight to the tray, never show it. The panel's widgets are also where the program keeps the user's choices (start-up option, tray box, display time, card picture), so nothing works unless they exist. The panel should be built only when it is first shown or asked for. Until then the choices should still be loaded, saved and acted on in the same way, and the panel should show them correctly whenever it appears.

Today the constructor creates `fraSettings` inside `m_panels` next to the card panel, and `connectHandlers` wires its buttons, radio options, tray box and time lists. After that the widgets are the state. `SaveSettings` reads `optRun` and `chkSysTray`. `Form_Load` checks whether the tray box is ticked. `LoadSettings` uses `findText` on each combo to place the stored hour, minute and second. `selectOption` sets a radio button and counts on its `toggled` signal to run the handler, calling it directly only when the option is already checked. `pickTime` reads the list's current index and text. So I cannot just create the panel later: `Form_Load` and `LoadSettings` run on every start, and they would build it anyway.

The state has to move out of the widgets. I'll keep a small struct of plain values in the window: run at start-up, tray ticked, tray enabled, the three list entries with -1 for none, and an optional card. Every path that changed a widget before now changes this struct, and then a single routine copies the struct onto the panel if the panel exists. Building the panel on demand through an accessor means the tests and any other callers only swap a member for a call. The new panel is inserted at index 0, behind the card panel, so building it never changes which panel is in front. Right after it is made, the accessor copies the current choices onto it and connects its signals.

Copying onto the panel must not start the handlers again. The radio buttons and the tray box use `toggled`, which fires on programmatic changes, so I block their signals while mirroring. The combos use `activated`, which only fires on a user pick, so setting their index writes nothing. `selectOption` now stores the choice, mirrors it, and always calls `optRun_Click` or `optDontRun_Click` itself. The radio lambdas call `selectOption`. The tray box gets a setter that returns early when nothing changes, which stops feedback and keeps the old behaviour of unticking an unticked box doing nothing. `pickTime` takes the activated entry and the field to update, and writes the item's text to the store.

`LoadSettings` can no longer ask a combo whether a text is one of its entries. The display-schedule code needs a way to turn a text into an entry index, plus entry counts it shares with the panel, so the lists and the parser cannot disagree. A text that is not an entry still leaves the choice unchanged. The first-run branch of `showCardForTheDay` sets all three entries to 0 in the struct. `ShowCard` keeps the card number in the struct and updates `picCard2` only if the panel is already built, so a panel built later shows the same card. `showChoicesOnPanel` also has to handle an entry of -1, which clears the list.

Other files need matching changes. The header swaps the public member for the accessor and adds the struct and members. The settings panel builds its lists from the shared counts. The schedule header declares the counts and the lookup function, and its source file still needs the implementation. Every test that touches `fraSettings` must call it instead.

Tests should show that a panel built after `LoadSettings` or `ShowCard` displays the loaded option, the tray box's tick and enabled state, the list entries and the card. They should also show that building the panel writes nothing to the store, that user clicks still update the start-up entry and store the tray state at once, and that calling `selectOption` from code repeats its actions when the option is already selected. A check that an ordinary start leaves the panel unbuilt would pin down the point of the change.